Typing in a large script stays slow while a recovery copy is being written in the background. The snapshot handed to the writer keeps sharing the document's lines until the whole file text has been formatted, so the next keystroke in the window pays for a full copy of those lines. The writer should let go of them as early as it can.

Today `Write` moves the snapshot into the lambda it gives to `FWriter->start`, but the lambda passes it to `RunWrite` as a const reference. That leaves the lambda's capture holding the snapshot for the whole of `RunWrite`, and probably a little longer, until the runnable itself is destroyed. The snapshot's lines are implicitly shared with the window's document. While the writer holds them, an edit in the editor has to detach, which means copying every line. `RunWrite` first runs `CompleteSnapshot` and then the slow `FormatRecoveryFile`, and the lines stay shared through both.

I make the lambda `mutable` and move the snapshot into `RunWrite`, which now takes it by value. `RunWrite` is then the only holder. After `CompleteSnapshot` has built the `TRecoveryEntry`, which probably no longer points at the document's lines, I set the snapshot to `{}` and only then format the entry. Resetting a reference would not help, because the capture would still hold the lines. The header declaration has to change to match. When the sequence check returns early, the by-value snapshot is simply dropped, which is fine. A benchmark of main-thread write cost should pin this down. It should also confirm that the intended pane kind is the active one, so that the include case really measures an include.